The simulated SQL Server only knows ALTER DATABASE ... SET SINGLE_USER and MULTI_USER, so RESTRICTED_USER, which real tools issue, cannot be handled. Ending the holders of a database also ignores a request that is running in it, and a session waiting for the database's one slot is never let in. The tool's backup-history queries also need msdb media set ids for each database. Those ids must stay stable when another database is dropped.

Today the catalog header has setUserAccess take a bool singleUser, which leaves no way to express RESTRICTED_USER. I am replacing that bool with a three-way access value, Single, Restricted or Multi, declared beside DatabaseEntry so the catalog does not depend on the parser's AlterDatabase::Access. The executor maps one to the other. In the implementation, single and restricted become two state flags. endHolders clears inUse and sessions as now, and it must also drop the running request, which heldOutside should then count as holding the database. A new takeSlot flag moves a waiting slot taker into the sessions, so it becomes the one user after SINGLE_USER.

DatabaseEntry gains firstMediaSet, computed once in the constructor by summing the backups of the user databases before it. If it were derived on every query, a drop would renumber the media sets of later databases. Listings of many databases also need the state entry for each DatabaseEntry in constant time. So I am adding details(), which indexes by position past the system databases, and making findById a binary search, since ids only grow along entries_. Tests should cover RESTRICTED_USER parsing and setting, and running requests being cleared under ROLLBACK IMMEDIATE. They should check that the slot taker becomes the sole session, that media set ids survive a drop, and that details() returns nothing for system databases.